When a halo has a wide blur and no rim, rendering still converts the whole drawn silhouette into a full-resolution coverage plane before the coarse blur-and-colour pass, which only needs to read the silhouette once. That extra full-size buffer and pass are wasted on exactly the large halos where memory and time matter most. The coarse no-rim path should work straight from the silhouette image, produce the same picture the two-pass route does, and the coverage plane should only be built when the rim or fine path actually needs it.

Today `THalo::renderAt` always turns the silhouette into a coverage plane with `HaloPass::coverage`. It does this either from the drawn content or from a black-filled shape. It then optionally dilates that plane for the rim. Only after that does it choose between `softenedColour`, for coarse blurs with no rim, and the general route. So in the coarse no-rim case a `w`×`h` `Plane` is allocated and filled just so `soften` can read four rows at a time from it. The coarse pass works on a grid about half the size, so the full-resolution plane costs more than the work it feeds.

My plan is for `softenedColour` to take the silhouette `QImage` and derive width and height from it. Inside, `soften` should stop being tied to `Plane`. I'll make it a template over the pixel type, given a way to get row `y` and a way to turn a pixel into coverage. `softened` keeps its current behaviour by passing rows of the plane and an identity conversion. `softenedColour` passes `constScanLine` rows read as `QRgb` and takes alpha as `(p >> 24) << 4`. The out-of-range rows become a vector of `Pixel(0)`; for `QRgb` that is zero alpha, so the padding still reads as zero coverage. I could instead build the plane row by row into a small ring buffer. But `soften` already fetches rows through a single lambda, so giving it a per-pixel conversion is the smaller step. It also keeps the vertical 1-3-3-1 sum a single fused loop.

The conversion must match what `coverage()` produces exactly, so that the "same picture" promise in the header still holds. I believe `coverage()` scales alpha by 16, but I'll check that it uses the alpha byte this way on premultiplied input and does nothing else. The sums are stored as `uint16_t`. The largest coverage is 255 shifted by 4, which is 4080, and eight of those is 32640, so the weighted sum still fits. The conversion returns `uint32_t` and the sum is narrowed as before. Reading scanlines as `QRgb` assumes a 32-bit ARGB silhouette. `drawCut` probably returns `Format_ARGB32_Premultiplied`, but that needs a look. Any other format would make this read the wrong bytes.

In `renderAt` the silhouette becomes a single `QImage`: the content when there is any, otherwise the black shape drawing. The `coverage` and `dilate` calls move into the branch that is not coarse-without-rim. `core` there can simply copy `shape`; it no longer needs a move. The `rim` flag is still computed before the branch. I'll also update the comment so it says the rim grows the shape, since that now happens only inside the branch.

The header comment and signature for `softenedColour` change to describe coverage taken from the silhouette. Every caller has to pass the image in place of plane, width and height. Probably `renderAt` and the test are the only callers, but a search will confirm that.

The existing test compares `softenedColour` against `colour` applied to the two-pass result. It should now pass the image the shape was computed from and still compare equal pixel for pixel. That pins down both the alpha conversion and the row handling at the edges, including the odd-width last column. A case with an odd width and odd height, and some partially transparent pixels, would make sure the alpha scaling is exact and not just right at 0 and 255.